The file layer does not remember its own work from one moment to the next within a single user command. An open, a save or a page's OK can list the same folder, stat the same file and read the same file many times. Matching names in another case depends on folder modification times and a timing guess, and every write by this process throws that knowledge away. Within one command, each folder should be listed once, each file read once, and names looked up in any case. The process's own creations, replacements and removals should show at once. Changes made by anyone else should show from the next command on, or when the command is told to forget what it has seen. Outside a command nothing should be remembered.

Today a name in another case is resolved by FindIgnoringCase. It calls stat on the folder every time, then consults a map of listings keyed by folder. A listing is reused only if the folder's st_mtim is unchanged and the listing was "trusted", meaning the folder's mtime was more than 100 ms old when it was taken. The map is cleared when it reaches 64 entries, and ForgetListings clears it whenever this process changes anything. So a save that writes a file forgets every listing and lists again. A folder touched in the last moment is relisted on each lookup. Reading goes through a FILE* in LineReader and through separate reads in ReadWholeFile, so the same file is opened and read again each time a command needs it.

The mtime heuristic is the weak part. Its exactness rests on the file system's clock step, and the 100 ms margin is a guess. Tuning that margin or adding finer checks would still guess, and it would still stat on every lookup. I would rather tie what is remembered to something known: the span of one user operation. Within it, the only changes that matter are this process's own, and those I can apply to what I remember exactly rather than forget. Between operations I keep nothing, so a file someone else created or removed is always seen, however quickly it follows. The "and again" rewrite in quick succession is exactly the case an mtime cache can miss.

So the header gains a scoped operation object. Opening one while another runs joins the running one. The header also gains a call to forget what was seen, for when the user acts in a dialog or another program starts mid-operation. While an operation is open, the layer records each folder listing, where each name resolved, stat results, and the bytes of files read or written whole. Writes, removals, renames and MakeFolders update those records in place, so a file just written is neither stat'ed, listed nor read back. To let a reader share known bytes, LineReader keeps a shared_ptr to the whole file and a position instead of a FILE*. FileWriter moves to a file descriptor with its own buffer and exposes Target so the recorded bytes can be tied to the host path. The old mtime map, EqualsIgnoringAsciiCase in its current form, JoinOne and the ctime and map includes go away. Call sites that represent a user command probably need to open an operation, and that still needs a look across the program.

Edge cases I have to hold: names asked for in any case must be answered from one listing of the folder. A removed name must answer as absent in any case. MakeFolders of nested new folders must make both levels resolvable without listing them. A nested operation must not reset or forget anything. Outside an operation, reads must go to disk every time.

To make this observable I add a counting hook that reports each system call with its host path, a listing counting once. The benchmark already gains a before/after mode, which will show whether the saving is real.

The test should pin down several counts within one operation. Lookups under C: and Data in mixed case cause exactly two listings, and that count does not grow after writing, removing and making folders. Reading old.txt twice and opening a LineReader on it yields a single read, and the newly written file is served without one. Old.txt is stat'ed at most once. The test should also check visibility. A file another party puts in place stays invisible, even through a nested operation, until forgetting. A removal by someone else is seen in the next operation, and two quick rewrites outside any operation are both read back.